The concurrency test's helper writer process can only save catalog entries with the sparse (wide-table) engine, so we have no test of two processes using the multi-table engine at the same time. That is exactly the case where both processes need the table for the same new column set at once, and it risks duplicate tables or failed saves. I want the writer to be able to run its loop with the multi-table engine when asked on the command line, so the test can run two such writers side by side.

Right now the writer takes exactly eight arguments: driver, host, database, user, password, port, tag and count. Anything else is a usage error with exit code 2. Each iteration opens a transaction, saves a die, and creates a catalog entry hard-wired to DBIF_SPARSE_TABLE_STORAGE with one "Vd" column and one row. The multi-table save path now serialises table creation across processes with a schema lock and a forced refresh. To exercise that from two processes, the writer needs a way to choose the engine.

The simplest shape is an optional ninth argument, "multi". I'll accept either 9 or 10 entries in arguments() (the program name is included) and pick DBIF_MULTI_TABLE_STORAGE when the extra one is present, otherwise keep the sparse engine. I'm not parsing its value: the test passes either nothing or "multi", and that keeps the change small. It does mean any tenth argument turns on multi mode, which is worth noting in the usage text and the header comment. The usage string must mention the new optional argument, and the file comment should say that in multi mode both processes need one column set's table, because that contention is the whole point.

On the test side, each writer pair runs once without the flag and once with it, with the tag suffixed so the rows stay apart. The assertions should pin down that catalog_entry counts all four loops, and that multi_table holds exactly one row, the table made for the single column set. That table's data table should hold 2 × count rows, which shows both processes wrote into the one shared table and neither made a second copy.